The restored-board tests spend two lines fetching two objects of one type from the same parent, and often two consecutive assertions to check one closely related fact. This makes them longer and harder to scan than they need to be. The tests should be tightened so related lookups and checks read together, with every current check kept and nothing else about what is tested changed.

In HierarchyTest.RestoredBoard, `board` and `leaf` come from `p->GetDesign` in two separate declarations. Likewise `u1` and `u2` are cast from `sch->GetCellInstance` on two lines. Each pair is used together right after, in a single ASSERT_TRUE. I want each pair declared in one statement. With a pointer type that means writing `SCell *board = ..., *leaf = ...` and `auto *u1 = ..., *u2 = ...` so both names get the asterisk. Writing `SCell* a, b` would make the second a plain object and break the build. `auto *` with two initialisers deduces the same type for both, and both casts give the same type, so that is fine.

I leave the assertions in this file unchanged. The sibling BoardTest is being tidied in the same way. There I can also fold an ASSERT_TRUE and the EXPECT that follows it into one ASSERT_TRUE. That makes the later checks fatal, which is acceptable since later lines dereference the same objects. It does lose the separate failure message, though. There is no new behaviour, so I add no new test. The measure of success is that the tests compile and their outcomes stay the same.